The test sources do not follow the project's formatter style. Brace-initializer tables have hand-padded columns, access specifiers sit flush left, and long QTest row chains are wrapped by hand. Reformat them so a formatter run produces no diff and later changes stay free of whitespace noise.

In the CodePage KnownCharacters test, the cases table pads its first column with an extra space after {0x41, U'A'}. That padding then shows up after {0x8F, ...} and {0xA0, ...} in the rows below. Nothing reads those spaces, but they do not match how the formatter aligns brace-initializer columns, so running the formatter would rewrite them. I am only normalising whitespace here. The bytes and expected char32_t values, including 0x80 to U+20AC, 0x9F to U+0178 and 0x99 to U+2122, stay exactly as they are. The loop with SCOPED_TRACE also stays as it is.

I could hand-edit just this table, but the same drift exists elsewhere. The ShowingTest class has an unindented private slots: line, and its showsRecord_data rows are wrapped by hand. So I will run the formatter over the test sources as a whole rather than patch one spot. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should come back clean.